Loading a module today is tied to raw dlopen calls scattered through the tools and tests: one test even calls dlopen with RTLD_NOLOAD itself to check whether a copy is still loaded. The tools headers also sit in one flat directory. I want module loading behind a small shared-library wrapper with clear ownership and clear load errors, the headers grouped by area, and tests that pin the wrapper's behaviour down.

Right now the host module opens the library with dlopen and exposes the entry points directly. The entry tests compare `module.entry` with `module.mainEntry`, and the editor test asks dlopen with RTLD_NOLOAD whether a copy is still mapped. I'm putting that behind `tools::SharedLibrary`: construct from a path, `symbol()`, `release()`, `loaded()`, and a static `isLoaded(path)`. Callers then stop depending on dlfcn, and the module can hand out `library()` and `entryPoint()`. I'm making copies share one hold on the handle instead of making the type move-only, because a module and the records made from it both want to keep the library alive. Releasing one copy has to leave the others working. I'm also splitting the tools headers into host, render, audio and cli subdirectories, so every include in the tests gets updated.

The test in this file pins down the semantics. A copy survives the original's `release()`. The released object reports not loaded and returns null for any symbol. `isLoaded` still sees the module, because the copy holds it. A missing symbol comes back null rather than throwing. Loading a nonexistent path throws `std::runtime_error` whose message starts with "cannot load <path>: ", followed by the loader's own reason. That's why I check with a prefix match rather than the whole text.